Each successful download should record a SHA-256 checksum list beside the catalogue in the data directory, so stored files can be verified later. That list needs the same protection as the catalogue and report. When the disk is full, the previous list must stay byte-for-byte intact, no partial or temporary file may be left behind, and the run must still exit with status 3.

The full-disk end-to-end test first stores one download. It fills the disk, repeats the download, and expects status 3. It also expects fmList.txt to be unchanged, the Report directory to hold only keep_1_5.txt, and the data directory to hold exactly fmList.lock and fmList.txt. Once a checksum list is written next to the catalogue, that exact listing becomes wrong. More importantly, the test says nothing about whether the new file survives a failed write. A checksum list that gets truncated while the catalogue stays intact would be worse than having no list at all.

I'll probably write the list the same way the catalogue is written: build it completely elsewhere, then swap it in only on success, and let a failure leave the old one in place. Writing it in place or appending would be simpler, but a full disk would then leave it half-written. The test should capture the list's bytes after the first download and assert they are not empty. After the failed run it should expect the data directory to hold exactly the lock, the checksum list and the catalogue, with no temporary files, and check that the list's bytes are unchanged. The existing final step, storing the download again once there is room, still has to pass.